Each thread the program starts pays to set up and later tear down a 256-entry formatting cache, even when that thread never formats a value. Thread start-up and shutdown should carry no such cost, and the cache should cost something only in threads that actually use it.

The cache keeps a fixed std::array of 256 Slot entries inline. Each Slot holds the value's bits, a QString, and a used flag. The cache is probably held per thread, so each new thread constructs all 256 slots, including their QStrings, and destroys them on exit, whether or not it formats anything. The lookup hashes the bit words, picks a slot from the top byte of the hash, and reformats only on a miss.

I'll hold the array behind a std::unique_ptr and create it on the first lookup. Threads that never format then carry only a null pointer. I'm keeping the table size and the hashing as they are, because this fixes the construction cost without changing cache behaviour. I need to include memory. Switching to unique_ptr makes the class move-only, so I still need to check that nothing copies the cache. A test should check two things. First, the first format on a fresh thread gives the same text as before. Second, a repeated value comes from the cache, and a value with different bits landing in the same slot still gets reformatted.